Several screens now use a panel picture behind their main section, each with its own heading. The picture must cover the whole "main" panel exactly, with no water showing through. Nothing checks this today, so a drawn panel can drift from its screen's layout unnoticed.

The content generator is about to draw several headed panels from one shared plate routine. These are the score, options, controls, level-complete and pause panels, each with a fixed width and height. The test PicturesHaveTheSizeOfTheirWidgets goes through every screen, but it only compares widget pictures with their widgets' rects. A picture used as the state picture of the "main" section is never checked against that section's rect. If a panel TGA is 490 by 440 and the ini's main rect is a different size, the water shows around or inside the panel, and no test fails.

I add a loop to the same test, per screen and before the widget checks. For every state picture of "main", it asserts that the TGA's width and height equal the main rect's w and h. Screens without a main picture add nothing to the loop. The failure message names the screen and the picture. I also need to confirm that StatePictures returns an empty list for those screens rather than failing.